The file list in the results window cannot be sorted sensibly. If you sort by a column, you only get the plain order of its text. "10 kb" comes before "9 kb", "IMG_10" before "IMG_2", and upper and lower case split names that belong together. Dates only sort correctly when they happen to be written year first. The system's short date, in day-month or month-day order, with two- or four-digit years, sorts wrong. Clicking a column head should order File and Path the way a person reads them, Date by the actual day and Size by bytes. Rows that tie should keep their original order, and rows with no readable date should stay last.

Right now a list row holds only display strings: name, path, date and size, with size formatted as "12 kb". Whatever orders the list can only compare those strings. That explains every complaint. Sizes in kilobytes sort lexically. Digit runs in names compare character by character. Case matters. Dates compare as text, which only works when the year comes first. The FAT engines write dates as "2016/05/31", but other sources use the system's short date, whose order depends on the locale.

The obvious shortcut is to let the Qt view sort on its own by setting a sort role or a proxy model. That would still compare display text unless I feed it keys, and it would spread the ordering logic across the widget code, where unit tests can't reach it. I would rather put the logic next to makeListRow in the results view header as plain functions. compareNatural ignores case, as the masks already do, and compares digit runs as numbers. dateSortKey turns a date text into year*10000+month*100+day, or -1 if the text names no day. sortedOrder takes rows, a ListColumn (Name, Path, Date, Size), and a direction, and returns indices. It is stable, so ties keep store order. The panel can then reorder rows from those indices. ListRow gets a `day` field that makeListRow fills, so the date is parsed once per row and not on every comparison. Size should compare real bytes. makeListRow receives the find with its byte size, and the ordering must use that value rather than the formatted "kb" text. I still need to check how the row carries the bytes through.

The date parsing has several edge cases. A text with three numbers whose first number has four digits is read as Y/M/D whatever the system order says, so "2016/05/31" still works on a DMY system. Otherwise the order string ("DMY", "MDY", "YMD") decides. If the order is empty, only year-first texts parse. Two-digit years need a pivot. "16" must become 2016 and "99" must become 1999. The month must be 1 to 12 and the day in range, so "13/31/2016" is rejected. Empty text, only two fields, or a single letter all give -1. The one-argument overload learns the order by formatting a known day with platform::shortDateText and checking where each part lands. That needs a day whose day, month and year are all distinguishable.

For descending sorts, rows without a day should still stay last rather than jump to the top. Equal names must keep their relative order in both directions, so I can't just reverse an ascending result. The comparator has to flip and stay stable. For compareNatural, leading zeros should not make "x007" differ from "x7". Case folding has to handle non-ASCII letters, so "Фото.JPG" equals "фото.jpg" and a byte-wise ASCII lowercase won't do.

The panel side needs to hook header clicks to this ordering and keep the chosen column when a section is rebuilt. The app tests probably need a language setting and a way to look at the model while a scan runs, to check that the listing stays sorted.

The unit tests should cover the following. Date texts in each order, two-digit years both sides of the century, invalid months, malformed input, and a round trip through the system's own short date for a few days including 29 February. Natural comparison: case, numbers, leading zeros, prefixes. For each column in both directions: stable ties, dateless rows last, size by bytes rather than text, and an empty input giving an empty order.